When a continued scan fails because the RCX does not answer, and the user later presses Test once the RCX is back, Test should recognise that the RCX's program is still waiting for the unfinished run. It should say the scan is paused and offer to continue it. It must not start the program again, because that would lose the batch the RCX is holding. Continuing should bring in every remaining row. Once that run has ended, Test should report as usual. Separately, when the rig's program has already ended with its picture, Start now asks whether to scan anyway, and the recovery tests must cope with that question.

The recovery tests cover a continuation that finds no RCX and is offered again. Nothing covers the user pressing Test after such a failure, once the RCX answers. In that state the RCX's program is parked waiting for the run. Variable 5 holds 0 or 9999, and no freshly started program holds either. Test should read that as a paused run and offer Continue. If it treats the RCX like one needing its program put on, the RCX's batch is gone. I want a test that pins this down, called pausedRunIsOfferedByTest, placed after continuationThatFindsNoRcxIsOfferedAgain.

The setup reuses the same failed continuation. I start the rig with startRig(8, 1) and run a child that is killed while waiting for the third batch. The kill point is at the third "WriteVariable 5 2 0", with "ReadValue 0 5" as its third argument. I then open the window with the RCX switched off, choose "&Continue Scan" and call offerRecovery. I expect two boxes and the status "Picture recovered!", the same as the existing test.

Next I switch the RCX back on, clear the recorded boxes and answers, and press Test. The test checks four things. Exactly one box appears, and its text starts with "The scan that did not end is paused". Its choices are "&Continue Scan" and "OK". After continuing, the document's samples equal the scanner's expected samples. The status ends as "Picture acquired!".

Pressing Test probably only returns once the continued run has ended, so a timer has to stop the run from inside the event loop. It fires every 2 ms and clicks Stop once the Stop button is visible and the document holds all expected samples. Afterwards I press Test again, answering "OK". The program is done by then, so the single box should say the scanning program is not running. That confirms the paused-run reading only applies while a run is actually waiting.

The other change is in leavingTheScanOnPurpose, in its Start case. Its comment said the rig's picture was finished and the new run was simply stopped before it got a level. Now Start asks whether to scan anyway when the program looks ended, instead of refusing. The box watcher for that case needs its own answer. OK boxes are accepted, the question ending "Scan anyway?" gets No, and other questions follow answerYes. The stopper still stands in case a run goes on all the same. I update the comment to say that.

I still need to check that the kill point's remaining fields are right for waiting on the third batch. I also need to check that the expected message texts match what the window produces. Some parts rest on how the window and engine handle the link check and variable 5, so they need a look before I rely on them: whether Test reaches the RCX at all with the link just restored, and whether the continued run's rows line up with the expected samples.